A blocking sender that has several frames ready must today send them one at a time, with one write per frame. It should be able to batch several payloads into properly framed bytes and push them out in a single write. An oversized payload should still be refused with a clear error.

Right now send_frame_blocking takes one payload and writes it to the fd with write_all. If a caller has a burst of messages, it pays one write call per frame. That is probably wasteful for small messages. The frame layout is already there, in encode_frame_header and FrameHeader, so a caller could build many frames in one buffer. What is missing is a supported way to do it. I'm adding a helper that appends one frame, header then payload, to a caller-owned vector. A second helper writes the whole gathered buffer with write_all. This keeps buffer ownership with the caller and avoids a new span-of-spans API. I also don't want to copy the framing logic into callers.

The append must enforce the same limit: a payload larger than MAX_FRAME_PAYLOAD gets IoError::other with the size in the message, and nothing goes into out. The header flags field is 0. The declarations go in the header next to the other blocking calls, with a comment. A test should check that a buffer holding several appended frames, empty payloads included, written once, reads back through receive_frame_blocking in order. It should also check that an oversized append fails and leaves the buffer untouched.